The order desk sample has no way to restore saved data. Users want a "恢复数据" (restore data) dialog they can open from the main window's menu. The "系统设定" settings dialog also needs to be taller so it has room for the extra settings that go with this. The template tests only know the old layout: three windows and ten menu items. They should check the new layout instead, so the sample and its checks cannot drift apart unnoticed.

Right now `IdsPositionsAndCaptionsAsLaidOut` asserts exactly three windows. These are the main window (0x52010001, 749×603), the settings dialog "系统设定" (0x5201024d, bottom edge at 233) and "悔单操作" (0x5201033b). `TabPagesListsAndMenus` collects every `MenuItemRecord` on the main window. A top-level item keeps its flags, and a nested item gets 99. The test expects ten entries, with the hidden "右击弹出的菜单" at index 2 and the hidden "客户弹出菜单" at index 7. Once the sample's template gains the restore dialog and its menu entries, all of these counts and positions become wrong.

The template segment that `Segment()` reads is what actually changes, so that source probably needs regenerating first. After that the expectations follow from it. The restore window is appended last, as 0x52010451 with own unit 0x06010450, rect {50, 50, 600, 340} and caption "恢复数据". It keeps the existing pattern where each own-unit id is the window id with the high byte swapped and the low part minus one. The settings dialog grows from 233 to 273 and keeps its other coordinates. I extend the expected table and the loop bound to four rather than looping over `windows.size()`. That way an accidental extra or missing window still fails the size assertion before any indexing happens.

On the menu side, two new items land before the right-click popup. The count goes to 12, and both hidden popups move forward by two, to indices 4 and 9. Index 0 stays "系统设置" with flags 0, which confirms the insertion comes after it. I pin the hidden popups at their new indices with `menu_flag::kHidden` to catch any reordering. I still need to check the level of the two new items, because a nested item reads as 99 in this encoding. The combo box assertions on "质保" stay the same.